When getpic checks several password candidates against one stored password, the password comparison repeats its whole setup over the stored password for every candidate, although that setup depends only on the stored password. The password check should do that work once per stored password and reuse it across all candidates, with the same accept/reject results, so that requests listing many candidates cost less.

Today check_psw builds the bit-parallel match masks from the stored password and then runs the candidate through them. getpic's may_see loops over words from index 2 and calls it per candidate through a local length-gated helper, so the masks are rebuilt every time. I want to move the comparison into its own header and source, password.h, with an object built once from the stored password whose passes(candidate) can be called repeatedly. getpic then hands the candidate span to a single any_candidate_passes. That means dropping the check_psw declaration from quarn.h, and the existing check_psw tests switch to including password.h. I keep the bit-parallel algorithm rather than switching to a different comparison, because the saving comes from sharing the masks, not from changing how rows advance.

The random-pairs test should pin down that one object reused across candidates agrees with the plain table. For each stored password, including lengths at the 64-bit word edges, I build the check once and try two candidates. I expect passes to be true exactly when four times the common length is at least three times the stored length. I halve the rounds to 200 to keep the total comparisons at about the same level.